The audio engine headers and sources do not follow the project's formatting style. Single-line function bodies, binary operators at the ends of wrapped lines, one-line constructor initializer lists and a few out-of-order includes do not match what the rest of the codebase uses. Bring them into line with the house style without changing any behaviour.

In this header, `AudioFormat::monoFloat` and the non-const `int16Data()` each have their whole body on one line. The const `int16Data()` overload next to them already uses a braced multi-line body, so the two styles sit side by side. `matches` wraps its condition with `&&` at the end of the first line. The house style puts the body on its own lines in braces and starts a continuation line with the operator. I'm applying that style to these three spots. I'm only moving whitespace and line breaks. The field comparisons in `matches`, the ternary in `int16Data`, and the field order in the `monoFloat` initializer all stay exactly as they are.

The other audio sources get the same treatment. Constructor initializers move to leading commas, long calls break after the opening parenthesis, `+` and `=` go at the start of continuation lines, there is a space before brace initializers, and `<charconv>` moves into alphabetical order among the includes. The most direct proof is that each translation unit compiles to the same behaviour as before. The existing conversion and buffer tests should pass unchanged, and rerunning the formatter should leave the files as they are.